Earlier versions of a record currently decide which columns to keep by comparing every column again with their own bit-for-bit check, duplicating the row's existing change detection. Earlier versions should instead take their differing columns from the row format's single change detection, still treating 0.0 and -0.0 as different, because the file writes them differently.

Today EarlierVersion::describe and keepOverwritten each walk every column and call a private differs helper. It redoes the null-flag, number and text checks that RowFormat::changedColumns already does, except that it compares numbers bit for bit. changedColumns compares them as doubles, so 0.0 equals -0.0. Making the earlier version simply reuse changedColumns as it stands would lose a -0 to 0 change that the file still has to record. So I give changedColumns a comparison mode that defaults to comparing as numbers, leaving current callers as they are. The bit-for-bit mode compares the stored and new doubles through std::bit_cast to uint64. A stored number that is not kept reads as 0.0, and in bit-for-bit mode it has to match the bits of a new +0.0 only.

RecordStore then computes the differing columns into a new member buffer, m_differingColumns, in both writeRow and update. It passes that list to describe and keepOverwritten. Both now take a column list instead of a RecordBuffer, and differs goes away along with the RecordBuffer include. A test should update a number from 0.0 to -0.0 and check that the earlier version keeps the old value. It should also check that the default comparison still reports no change for that pair.